When a string object is replaced, its old block stays out of the string pool for a while so that a reader still holding the old pointer does not read freed memory. The pool only gets that memory back after time passes and someone runs the reclaim step, so free space lags behind what the objects actually hold. I want a replaced block back in the pool at once, while any reader keeps the exact bytes it was given. A replacement that cannot be allocated should also leave the object's old value intact rather than empty.

Today a replaced string block is held back for a retire period of 200 ticks. The existing test reads the old pointer, replaces the value with "b", checks the old bytes are still there, advances time by 250 and calls ReclaimStrings(false) from a thread, and only then sees the pool's free bytes recover. Memory is tied up by time and by an explicit reclaim call rather than by what the objects hold. The defaults-pool test and the destructor also call ReclaimStrings for the same reason.

The root cause is that GetString hands readers a pointer into the pool block itself, so the block cannot be freed while a reader might still hold it. I am making GetString return a per-thread copy of each object's bytes instead. Each copy holds only its own object's bytes and lives as long as its thread. When a copy has to grow, the smaller one stays in place because a pointer to it may still be held, and lengths double so few copies pile up. With readers decoupled from the pool, a replaced block can be freed immediately, and the retire constant and the reclaim step go away. A mutex around writers takes over the ordering the delay used to give. Keeping the delay and shortening it would only narrow the gap, not close it.

On a failed allocation, I want the new block allocated before the old one is released. Then a replacement that does not fit returns DB_GEN_ERR and the object keeps its previous value. In an 8192-byte pool holding a 6000-byte string, setting another 6000 bytes on the same object must fail and leave the old string. Setting a shorter value afterwards frees the old block, and the 6000-byte value then fits elsewhere.

The tests need to pin this down. Right after the replacement, the pool's available bytes are within 100 of the starting figure, with no time advanced and no reclaim call. Another object is then written with 1000 'z' bytes, which will likely land in the freed block, and the old pointer with its length still reads exactly the original 1000 'a' bytes. The failed-allocation test gets a new name and also checks the failed same-object replacement.